Several simulation test fixtures each carry their own identical copy of the "open the simulation at a given client size" routine. Only the simulation code and the window type differ. The copies should be unified so that a fix to the sizing logic applies to every test at once.

Today openAt in TestTrottola opens "H4" once through main->OpenSimulation. It measures the frame overhead as spins->Frame()->size() minus spins->size(), closes the frame, and flushes deferred deletes with sendPostedEvents. It then sets the global ChildWidth and ChildHeight to the client size plus that overhead and opens "H4" again. It returns spins only if its size equals the requested client size. TestCorpi does the same for "H2" and duec, and TestTkeplero does the same for "G3" and ktres. Only the code and the member pointer differ.

I'll call one shared helper, OpenAtClient(main, code, client), and static_cast its result to the concrete window type. I won't template on the member pointer, because each window is probably reachable through a common base, and the helper can return that base. The helper has to keep the same steps and the same order. It must flush deferred deletes before the second open so that a stale pointer isn't reused, and it must return null on a size mismatch. The existing size-dependent tests should still pass unchanged. A mismatch should still surface as nullptr.